When a main resource file is named on the command line with -r and it does not open, the program silently falls back to searching for the main file elsewhere. The player gets no hint that the file they named was ignored. It should report on standard error which file did not open and why, then carry on as it does now.

Today parse_command_line hands the -r value to resource_file_open and stores the result in resources.main_file. If that returns null, main_file simply stays empty and the later search finds a main file as if -r had never been given. That fallback is fine, but doing it silently leaves a player wondering why their file had no effect. I want a single SDL_LogError line naming the path and a reason, without changing the fallback.

For the reason I read errno. When the file is missing, or is something like a FIFO that is refused, errno should be set. When it opens but is not a resource file, errno is probably left at zero, so in that case I print "not a resource file" instead. That last assumption about resource_file_open still needs a check. The file also needs to include cerrno. A test should cover three cases for -r: a missing path, a FIFO, and a plain text file. Each should expect the "Main resource file not opened:" line on standard error before the program reaches the title. The saved-game report is handled in a separate place.